The database engine's fault injection can only make a statement fail before it runs. Real failures also arrive after the work is done: a delete that deleted, a COMMIT that committed, a BEGIN that opened a transaction, a select that ran. The engine's behaviour in those cases is untested. Callers also have no firm rule on whether they are still in a transaction or whether a result set exists. I want that behaviour defined and pinned down by engine tests, so the cleanup, review and write-back code can rely on it.

The engine tests already use the statement hook to throw a DatabaseError before a statement reaches the database. Clearing it with setStatementHook({}) returns the connection to normal. That covers "nothing happened" and nothing else. The harder case is a statement whose effect stands while the call still throws. The cleanup, review and write-back tests want to walk every statement at both moments, so the engine has to let a second callback run after the statement has executed. It also has to keep its transaction bookkeeping sane when that callback throws.

The rules I want the engine test to pin down are these. A delete that took effect and then threw still has its effect: T keeps only b and c. After a COMMIT that committed and then reported failure, inTransaction() is still true from the caller's side. The caller's rollback may itself throw because nothing is left to undo, but afterwards no transaction is open. After reconnecting, the committed delete is there and only c remains. A BEGIN that opened a transaction and then reported failure must leave none open. Otherwise the next insert would sit silently inside a stray transaction and vanish on disconnect, so the test inserts d, reconnects, and expects c and d. A select that ran and then failed must make Query::open throw rather than hand back a result set.

The alternative is to treat a post-effect failure as if nothing happened, for example by keeping the transaction flag untouched after a failed BEGIN. The BEGIN case shows why that is wrong: the database would have a transaction open that the program does not know about. For COMMIT I keep the caller in the transaction because the caller's normal error path is to roll back, and that path must finish with a clean state. The COMMIT and BEGIN cases clear the hook before the reconnect check, so the verification itself cannot be faulted.